The table of example blocks driven through the Vulkan worker, and the check that each one matches the CPU worker, live only inside the Vulkan worker's test file. No other test can run the same cases or make the same comparison without copying them. Both should be available from the shared test helpers so other tests can reuse them.

Today the Vulkan worker test file defines its own case struct, with a name, example, memory, item count, tile size and an onVulkan flag. It has a fixed array of nine cases, and the body of EqualsTheCpuWorker runs each case through runExample twice: once on vulkanThenCpu(worker) and once on a plain ParCpuWorker. It then asserts finished, no faults, which worker took the block, the tile count as a ceiling division, collection in issue order, equal values and sums, and that the worker is not lost. None of this depends on the fixture except the worker pointer. So I am moving the struct, the case table and the comparison into the testing helpers header, next to runExample. The case table becomes a vector, since an extern array of unknown bound is awkward to share. The comparison becomes a free function that takes the Vulkan worker as a parameter.

PrintTo is a friend that streams to std::ostream, so the header now needs <ostream>. The ASSERT macros still work inside a void function, but they return only from the helper, not from the test. That is fine here because nothing in the test follows the call. The cases and checks themselves stay the same. The test file instantiates from testing::kDrivenExamples, so the existing parameterized test keeps exactly the same coverage.